Bitmaps saved by current image editors do not load correctly. Many editors, ImageMagick's default BMP writer among them, write a 108- or 124-byte info header rather than the classic 40-byte one, so such pictures come out wrong or are refused. The loader should read these longer headers and give the same pixels and palette as for a 40-byte header. Headers it cannot read properly, such as the 12-byte core header, should still be refused with "File Type error". The goal is that skins built with ordinary tools just work.

Today the loader treats the info header as if it were always 40 bytes. It probably reads everything between the file header and bfOffBits into headerBuffer and takes what follows the first 40 bytes as the colour table. With a 108- or 124-byte header, those extra colour-space fields sit where a 40-byte header's table would be. A 124-byte header in front of a full 8-bit table also pushes bfOffBits past the old limit, kFileHeaderBytes plus kHeaderBufferBytes. Either way an editor's file is misread or refused.

I will read the first 40 bytes and check biSize. Only 40, 108 and 124 are accepted, because those longer headers only add fields after the same 40 bytes. The 12-byte core header and the odd sizes lay their fields out differently and would be misread, so they keep getting "File Type error". For a longer header I skip its extra bytes and read the table into headerBuffer just after the 40 bytes, then store 40 as biSize there. I could have widened the buffer and taught every consumer to look at biSize instead, but the work surfaces and the probe count on the "40-byte header, then table" layout. Keeping that layout confines the change to reading. The fixed offset limit then gives way to two checks. The header must end no later than bfOffBits, and the table, which is whatever lies between the header and bfOffBits, must fit in kHeaderBufferBytes minus 40. That way a 124-byte header with a full 256-entry table still fits.

Several edge cases need care. A 124-byte header with bfOffBits of 130 ends past the offset and must be refused, not read into the pixels. An 8-bit file with a 124-byte header and one gap byte has a table one byte too big for the buffer and must be refused. The same file with no gap is the largest allowed and must load. A longer header does not loosen the other rules: bit-field compression (biCompression 3) and a negative height are refused as for a 40-byte header. A 32-bit file still goes unconverted with no message.

The test helper needs an infoHeaderBytes field in BmpSpec so the writer can emit biSize and the extra bytes. The EightBit helper takes an optional header size. The comment at the top of the loader also needs updating, so the list of refused files includes unknown info headers.

The refusal table gets rows for all of the cases above. A separate test should load the same 1-, 4-, 8- and 24-bit picture with 40-, 108- and 124-byte headers, and check that the pixels and palette match. It should also check that headerBuffer still starts with a biSize of 40. Finally I want real editor output, not only what our own writer makes. I will use two small ImageMagick files kept under data/editor. One is a 16x16 red picture with a blue square, which comes out 1-bit. The other adds a black-to-white ramp on the top row, which forces 8 bits and is saved uncompressed, since ImageMagick writes 8-bit BMPs as RLE8 by default.

That test copies the folder's path into exeFolder with CopyTestPath and loads each file. It expects no message box, the expected depth, and the right colour at every pixel through ReadPixel. The red background reads 0x0000FF and the blue square 0xFF0000 in ReadPixel's values, and ramp pixel x on row 0 is 0x111111 times x. Any wrong pixels are collected into a string so a failure names them all.